The convert command exits 0 even when nothing was converted. It does this when the user answers No to creating a missing destination folder or a required input such as the CSV file is missing. It also exits 0 when the results log could not be written. Scripts need a refusal code when the job was declined, and a failure code when logging broke.

Right now RunConvert switches on outcome.end. NotStarted maps to kExitRefused and Aborted maps to kExitFailures. Completed maps to kExitFailures only when Failed is above zero, otherwise to kExitOk. The trouble is that the job ends early through Prep::ToJobEnd in several places, such as a No to "create it?", a missing CSV, or renaming setup that does not continue. Those runs still finish as Completed with a zero summary, so they land on kExitOk. A log line that fails to write is also invisible here.

The job is getting two new fields on JobOutcome, Declined and LogWriteFailed. I will use them for the exit code. Refused covers NotStarted or Declined. Failures covers Aborted, Failed > 0, or LogWriteFailed. Everything else is Ok. Declined is checked before failures, so a declined run reports refusal. I am dropping the switch because these flags cut across End values, and plain conditions read more clearly than a switch with extra checks inside. Tests should check that a No answer sets Declined, and that an unwritable log path sets LogWriteFailed while files still convert.